The test suite checks the same behaviour in several places, which makes it slower and means one change breaks many tests at once. Each behaviour should be pinned by exactly one test, and duplicate assertions and table rows should go, without losing any coverage.

In this file, the signal shutdown table has a row for the ASCII tab with 1.5 stop bits, 110 bps and SIGTERM. It checks ViewMode, StopBit, Bps, RecvDelay and COMMTYPE. The simulator read test also compares the stored PortName against the link after a serial run. Both look redundant. SIGTERM shutdown is already exercised when the simulator test ends the program with SIGTERM. The stored port name is probably pinned by the option-storage tests. Stop-bit and bit-rate storage still needs a look to confirm another row or test covers them before I drop this one.

I trim rather than merge tests, because each test keeps its own focus and only repeated assertions go. The same cleanup applies in the companion test files, such as the window's combo counts and enabled buttons and the auto-repeat INI read-backs. Afterwards the remaining SIGINT rows and the WEIGHT read with its SIGTERM exit must still pass unchanged.